Host calls into the plug-in arrive with whatever floating-point environment the host thread has set. The plug-in's arithmetic needs its own settings, but the host's control and status word must be the same after the call returns. Every entry point needs to get both, reliably and cheaply.

The header already has ResetFloatingPointEnvironment, which returns a FloatEnvState. It has RestoreFloatingPointEnvironment, which puts that state back and only loads it when the register now differs. Nothing ties the two together. Each host entry point would have to call reset and restore in pairs, and an early return or an exception could skip the restore. That would leave the host thread with the plug-in's settings, for example flush-to-zero the host never chose or exceptions masked differently. An RAII guard is the natural fix. Its constructor saves the host state through ResetFloatingPointEnvironment, and its destructor hands that state back. Copying must be deleted so the restore runs exactly once.

The guard holds no allocation and no lock, so it is fine on audio threads. Nesting should work, because an inner guard restores what the outer one set. Next I still need to put the guard at the top of every host-facing entry point. A test should set a non-default environment, enter and leave the guard (including by throwing), and check the exact control and status word afterwards.